Parse currently accepts JSON nested to any depth, so a hostile line can make later copying, writing or freeing of the value recurse very deeply. It also passes lone-surrogate \u escapes through. The app server echoes request ids re-encoded, so an id such as 1.0 or a huge integer comes back altered. Parsing should refuse excessive nesting and turn lone surrogates into U+FFFD. Callers also need a way to get a top-level member's original text, for example to echo ids exactly.

Right now Parse only runs SanitizeUTF8 and then hands the text to nlohmann's parser with exceptions off. The parser builds any depth, and every later copy, Encode and destructor of the Json recurses that deep too. A \u escape of an unpaired surrogate is left for the library to handle. I'll do one cheap pre-pass over the sanitized text that tracks string state and bracket depth. It fails once depth goes past kMaxJsonDepth (512) and rewrites a lone surrogate escape to \ufffd in place. The replacement has the same length, so nothing else moves. Both checks then happen before any tree exists. The error path for deep nesting gets its own message.

For ids, the app server's writeError takes raw text instead of a Json. So I'll add ParseKeepingRaw. It locates the top-level member that Member would pick: an exact match first, else the first case-insensitive match. It returns that member's text without white space, with numbers kept as written and strings re-encoded by our escaping rules. When the member is absent it returns "null". The tests should pin the depth boundary at exactly 512 and 513, and check that 70,000-level arrays and objects are refused. Brackets inside strings must not count toward depth. For surrogates, test pairs, a lone high surrogate before a pair, and an escaped backslash. For raw text, cover the 1.0, 1e400, bignum, spacing, nested, case and absent cases.